A station job file can only name a raw binary image today, so a job that points at an Intel HEX, S-record or ELF file cannot say how to turn it into the bytes each board gets. It also cannot pin the image's SHA-256. The job's `[job]` section should accept the same image settings as the command line: format, base address, fill byte, padded size and a pinned SHA-256. Errors should name the key as written.

The job reader checks the `[job]` section against a fixed `JobKeys` list, probably rejecting anything else. It then runs each present key through a const map of checks, each filling a field of `RunSettings` with the command line's wording. `RunSettings` now carries an `ImageSpec`, and the command-line parser fills it by calling `imageSpec.set(key, "--" + key, value)` for each image option that is set, since each option is named after its job key. I want the job file to take those same keys without writing a second list or second validation. So `JobKeys` should become the existing list plus `ImageSpec::keys()`. For each of those keys I also insert a check that calls `settings.imageSpec.set(key, key, v)`, so the message names the bare key the way the other job checks do.

That means the checks map can no longer be const. The lambdas must capture `key` by value, because the loop variable is gone by the time the checks run, while `settings` stays captured by reference. The loop over the checks already skips any key that is absent, so an unset image key leaves the spec at its defaults.

Tests should cover a job that uses image-size and image-sha256 with a HEX file, where every board should get srec_cat's fill of it. They should also check that `--check` echoes the `image-sha256` line, and that a bad value in the job file is reported under the key's own name.